Today `quorvik1 listen` can only decode a sound file or raw audio piped in on standard input. Hearing a pass live means building a pipe by hand from an SDR program or sound card, which is awkward and error-prone. I want `listen` to take live audio directly from two places. One is the raw audio datagrams SDR programs send over UDP, optionally accepting only one sender. The other is a sound card, chosen by id or the system default, with a way to list the available cards. Bad or conflicting choices should get clear usage errors, and the help text should explain how live listening ends.

Right now `ParseListen` handles `--archive`, `--format`, `--rate`, `--tone`, `--wpm` and `--store`, plus at most one file word. The file word is `-` for standard input by default. The options the parser accepts come from two tables: `kValueOptions`, with 13 entries, and `kFlags`, with 6. Any new `listen` option has to be entered there first, and each table's declared size has to grow with it: 16 and 7 once I add three value options and one flag. `ListenRequest` has only `input` as the source, so nothing in the request can say "listen on the network" or "listen to a card".

I could squeeze a live source into the existing file word, say as a special string. That would collide with real file names, though, and would hide the choice from the usage text. Instead I'll give `ListenRequest` explicit optionals: `udp`, `sender` and `device`, plus a `listDevices` bool. `UdpAddress` carries defaults of 127.0.0.1 and port 7355, the port SDR programs commonly use. The parser only fills these fields and validates them. Opening sockets and sound cards is runtime code that still needs wiring to these fields.

For `--udp` I'll write a small `UdpAddressIn` that accepts `[HOST:]PORT`. It splits at the last colon with `rfind`, so an IPv6 host in brackets keeps its own colons, and it strips one pair of surrounding brackets. It rejects an empty host, as in ":7355", and rejects any bracket left over after stripping. The port goes through `std::from_chars`, which must consume the whole remainder and give a value from 1 to 65535. Anything else returns nullopt. The caller then reports a usage error that quotes the bad value. For `--from` and `--device`, an empty value is its own usage error, and `--list-devices` simply sets the bool.

The combinations matter most. `--udp` and `--device` are two sources, so together they are an error. Either live source with a file word is an error, because it listens instead of reading that file. Either one with `--rate` is an error too, since UDP audio arrives at 48 kHz and a card sets its own rate. I'll put these checks before the existing "--rate with a sound file" check so the live case gets the more specific message. `--from` without `--udp` has no meaning and is rejected. The too-many-files check stays first, as it is now.

The usage block needs separate lines for the file form, the `--udp` form, the `--device` form and `--list-devices` alone. The long help should describe each option, the default host, and port 7355. It should also say that live listening runs until SIGINT or SIGTERM, which finish the transmission in progress and end cleanly. That promise has to be kept by the runtime side, so I should check that path.

Tests should pin down the address parser. Cases: a bare port; host and port; a bracketed IPv6 host; ":7355"; stray brackets; ports 0, 65535 and 65536; trailing junk after the port. The request tests should confirm that a bare port keeps host 127.0.0.1. They should also cover each conflict: udp with device, a live source with a file, a live source with `--rate`, and `--from` alone. Each case should check the exact message wording. Finally, `--from` and `--device` given empty values should fail, and the two option tables should accept the new names only under `listen`.